The medium checker says nothing when Setup.lst has no CRC-32 line of its own under [CRC32]. An edit to the list itself then goes unnoticed at setup time. The check should warn about this, just as it already warns about other files that have no line.

The checker already reads [CRC32] and reports findings about the listed items. A malformed line gets a "not eight hexadecimal digits" warning. An installed file without an entry, like DEMO.EX_, gets "no line in [CRC32]: installed unchecked". The list file itself gets no such treatment. In the broken-medium test, [CRC32] names Liesmich.txt, DEMO.INI, Vertrag.Txt and a nameless entry, but not Setup.lst, and no finding says so. The check probably goes over the installed items only, and Setup.lst is not one of them.

I want a separate warning that names Setup.lst and says a change to the list goes unnoticed. It should not reuse the "installed unchecked" text, because Setup.lst is not installed and the risk is different. In the expected output it comes first, before the DEMO.INI error. The lookup should probably compare names without regard to case, the way the other names are matched. The test should pin down the exact text and where it sits in the order. Media that do list Setup.lst elsewhere in the tests should stay free of the warning, and that still needs a look.